When an install group is removed and a member product is still installed but has no suite reference count (for example, a product the user installed on their own), the log reports a failed reference-count lookup as if it were an error. That misleads anyone reading setup logs. The log should instead say plainly that the product is still installed but not referenced by the group.

In RemoveInstallGroups, each group member's reference count is read inside a try block. Any CError thrown there is logged as "Failed retrieving reference count for product ... in RemoveInstallGroups". When a product is present but has no suite reference count value, the registry read probably throws CRegistryKey::CMissingValue. If that type derives from CError, it lands in the generic handler and is logged as a failure, even though it is an expected case: the product belongs to the user and the run left it alone.

I plan to catch CRegistryKey::CMissingValue before the CError handler, so it takes precedence, and to write an informational line naming the member and group->GetDisplayName(). That also means including foundation/registry_key.h. I would rather use a dedicated catch than test for the value's existence up front, because the read path already signals this case, and a catch keeps the real errors on the old message. The new catch does not set productPresent, so the removal result for this case should stay the same as before. It is worth checking that CMissingValue really derives from CError. A test should run the removal with an installed member that has no count value and confirm the new log line appears and the error line does not.